Big series live in their own mappings, outside the frames, so nothing ties how often the collector runs to how much big memory is being made or grown. A program that keeps making and dropping large series can hold far more memory than its live data needs. I want big allocations to trigger a collection once the big memory made or grown since the last cycle would pass a budget. That budget is what the last cycle left held, with a floor. Memory held should stay bounded, and a test should prove both the trigger point and the bound.

Today big series are mapped one by one and linked on `root.big_head`. Growing one goes through `replace_buffer`, which allocates a fresh buffer, copies into it and leaves the old one to be freed. As far as I can tell, the collector's pacing comes from frame allocation and the test modes (`stress_every`, `random_every`). So churn in big series, which never touches a frame, probably gives the collector no reason to run while dead mappings pile up. Copying a doubling block into fresh pages also costs a page fault per 4 KB written.

I plan to pace big allocations against their own budget. After each cycle the budget is what the cycle left held, `root.total`, but never below a minimum. Every big allocation or in-place growth adds its mapped bytes to a counter of big memory since the cycle. An allocation whose bytes would push that counter past the budget collects first. Growing should not collect for the budget, because it now resizes the mapping in place via `resize_pages` and must keep the node, content and list position. Only the test modes may collect there, as at any allocation point. The alternative is to scale frame thresholds by big memory, but that mixes two unrelated sizes. A budget tied to surviving memory gives a clean bound: memory held should never pass about twice the budget.

The test has to switch the test modes off, or stress collections would hide the trigger point. It starts from a cycle on a clean stack and checks that the budget equals the larger of `root.total` and the floor. It then makes garbage up to three allocations short of the budget and expects no cycle. Next it grows a series until growth alone passes the budget, still expecting no cycle. The next allocation must run exactly one. That growth has to happen on a thread of its own, so that no stale stack word keeps the series alive afterwards. Then a long loop of garbage allocations checks `root.total` against twice the budget. The slack for that check is one allocation plus a few frames for stale stack words and the nodes the loop takes. The loop also checks that more cycles ran and that the budget did not creep up with dead series.

Each garbage allocation is `BUFFER_OVERHEAD + MAX_FRAME_SIZE`, the smallest size that is surely big, and the helper making it is marked noinline so that its pointer does not linger in the caller's frame. The test also needs `<algorithm>` for `std::max`. The memory-side tests should separately pin down that in-place growth keeps content, offset handling, node and neighbours. The prepared-form tests should cover big blocks growing in place.